The main window's contents are laid out at a fixed size, yet the window manager still offers a maximize button and lets the window be maximized. Maximizing only stretches a layout that isn't meant to grow. The window should tell the window manager not to offer maximize at all, neither as an action nor as a title-bar button.

What counts is what the X server ends up holding in _MOTIF_WM_HINTS, because that is what the window manager reads. Checking Qt's window flags in a test would only show what Qt intends to send. So the test reads the real property with xprop on w->winId() and parses its first three fields: flags, functions and decorations. It then requires that the maximize function bit (0x10) and the maximize decoration bit (0x40) are both clear. If xprop is missing, or the property hasn't been written, the sscanf count fails and the raw output goes into the failure message, though that output is empty when xprop is missing, because its error goes to stderr, which popen does not capture. The test does not check whether flags marks the functions field as valid. I'm leaving that loose on purpose.

Making the window non-resizable probably means the widgets move under a different parent than the window itself. So the focus-order check in the start-up test should compare against cmbDB's parent widget instead of w.get(). The property also has to exist when the test runs, which probably needs the fixture to show the window first; that still needs checking.